Two things in the block pass are wrong today. A SetTimer or Hotkey that names a built-in function is rejected with "Target label does not exist.", because only script functions are accepted. The name should resolve to a label first, then to any function, script or built-in. Separately, the "Specifically" text in block-pass error messages is built by hand and can differ from how listings show the same line. Messages should quote the line exactly as a listing shows it, so users see one consistent form.

Today `line_text` rebuilds a line's text from its command id, with separate cases for `if` expressions, the comparison ifs, the assignment family, expressions and `static`, and a generic "name, args" form. That duplicates the line lister, and any case it gets slightly wrong makes an error message quote something the listing would not show. The one thing I keep is the special case for a function body's brace, which shows the definition text from `program.definitions`, skipping class definitions.

For everything else I call `list_line` into a string, with `SIZE_MAX` and `0` for its limit and indent arguments and `LineEnd::Lf`. The listing probably starts with a line-number prefix ending in ": " and ends with a single LF. I take the substring after the first ": " and drop the last character. This relies on every listed line having that prefix and exactly one trailing newline. If ": " were missing, `find` would return npos and the offset would wrap, so I need to confirm the lister always writes it. It is also worth checking whether ": " can occur earlier than the prefix, which it shouldn't.

`require_callable` currently falls back to `is_script_function`. That scans top-level (`class_depth` 0) function definitions and compares the trimmed name before '(' case-insensitively. Built-in functions never match. Instead of widening that scan, I use `find_function(program_, name)` from the function table, which probably already knows both script and built-in functions. This keeps name resolution in one place with the runtime that looks the function up by name when the line runs. I still need to confirm it matches case-insensitively and ignores class methods, as the old scan did. The label check stays first, so a label still wins over a function of the same name, and the line keeps only a label attribute. The header comment describing attributes should say this: label wins, and a function of either kind leaves a null attribute.

Tests should cover several cases. A SetTimer or Hotkey naming a built-in function should pass the block pass, and a label sharing a function's name should still be the target. An unknown name should still fail with the same message. An error on an if, an assignment and a plain command should quote exactly what the listing prints, with no number prefix or trailing newline. An error on a function body brace should still show the definition text.